When an event file is loaded, the list is sorted newest first. Rows that share the same second currently keep the order they have in the file. When per-event saving has appended rows oldest first, this puts same-second events upside down. Within one second, rows should appear newest first, just as they were captured. A later save should write them back in that order.

SortNewestFirst computes a seconds value for each record. It then stable-sorts the indices by descending seconds, so ties keep file order. That order is right for the parts of a file written newest first. It is wrong for the tail that per-event saving appends oldest first, because there the later capture sits lower in the file. I can't just reverse all ties, since a file may mix both directions. So I walk over runs of equal seconds and decide each run's direction from its neighbours. If the previous row has a smaller second, the run is in an oldest-first stretch. For the first run, I check whether the next run has a larger second. Rows in an oldest-first run get a reversed rank; all others keep their index. Then a plain std::sort on (seconds descending, rank ascending) replaces stable_sort, since rank now settles every tie.

Edge cases are a single run covering the whole file and a run at the end of the file. Both count as newest first unless the previous row says otherwise. The loop bound is `rows`, which I assume already equals the record count. The test should expect A5b before A5a, both in the list and in the file written back. The non-record "odd line" should stay attached before A5a.